The warning window for leaving a table while its record is still being inserted or edited is built as its own standalone dialog. The "table file already exists" warning repeats the same label, two buttons, colour-change and modal-question logic. The two should share one common base so that they look and behave the same and any fix applies to both. Callers should keep their existing method names.

Today TFormOstrzWyj is a plain QDialog. It owns an m_tekst label and two buttons, m_wyjdz and m_wroc. It declares its own zapytaj(), which shows the warning modally, and its own ZmiaKolFormOstrzWyj for recolouring. TFormOstrzTab has the same layout with m_kontynuuj and m_anuluj. The duplicated widget setup and modal answer logic belong in one shared base class, OknoOstrzezenia. That class holds a left and a right button (m_lewy, m_prawy), a zapytaj() that returns true for the left button, and a zmienKolory(konfig). I am choosing a real base class over a free helper function because both windows also need the same member widgets and the same accessors.

Subclassing lets me keep the public names that callers already use. ZmiaKolFormOstrzWyj becomes an inline forward to zmienKolory. przyciskWyjdz maps to m_lewy and przyciskWroc maps to m_prawy. The header then includes OknoOstrzezenia.h in place of ParKonfig.h and the Qt forward declarations, which probably arrive through it. The .cpp must drop its own zapytaj and recolouring code and pass the message and button captions to the base constructor. A test should check that clicking przyciskWyjdz makes zapytaj() return true and clicking przyciskWroc makes it return false.